Filtering a log keeps every reading of every kept record in memory, even though the pages usually draw only a few of them. On large logs that wastes memory, and most of what is read is never used. A read should keep only the readings that are needed. When a page later needs another reading, it should be read for the kept records alone and added, without copying what is already held. The result must match a read that kept everything: the same records, the same values, and the same lookup from record number to position. That must hold whether the kept records run on without a gap or not.

The tests compare two reads by taking `records()` from each, which is a full vector of record numbers, and by walking `readings(reading)` for every reading as a `std::vector<float>`. `ScatterPoints` is also built from that records vector. All of this assumes a kept set holds a number for each record and a full column for every reading. Once reads keep only the wanted readings, those assumptions fail. A column that was never read is empty. When nothing is left out, the record numbers follow from the first record, so there is no reason to store them.

I want the test file to describe kept records through an interface that does not expose how they are stored. Comparing records becomes a loop over `recordAt(i)` plus checks on `size()` and `recordsRead()`. Readings become `std::span<const float>`, so a column can be shared between two kept sets rather than copied. I put this in a helper, `sameRecords`, that takes a mask of the readings to compare and treats NaN as equal to NaN. The mask matters because a kept set that holds three readings can only be compared with a full read on those three. The parts-versus-whole test uses the helper with every reading. `ScatterPoints` takes only the two columns now, since it should not need a records vector that may no longer exist. I still need to check how callers map a point back to its record after that.

`KeptRecords::add` apparently can now refuse, perhaps at a record cap or when pool memory runs out. I will wrap the fold test's call in `QVERIFY` so a silent refusal cannot pass.

The new test reads a random log of 5000 records three ways. The first read keeps every reading from a given first record. The second keeps only `Maf`, with a `BlockPool` behind it. The third uses `withReadingsRead` to add `Rpm` and `AirFuel` to the second. The data rows cover four cases:
- every record from record 1, which gives contiguous records and no stored numbers;
- every record from the middle, at 2400;
- a condition, `RPM > 3000`, which leaves gaps;
- the transient rule with skip 3, starting at 1700.

I chose these so that both storage forms, and both record orders across a start offset, meet the later read.

The test pins down several things:
- `readingsHeld()` is exactly `Maf` after the narrow read, and exactly the three readings after adding.
- An unheld column is empty.
- `heapBytes()` of the narrow read is under a sixth of the full read's. That is a loose bound, since it is roughly one float per record plus record numbers where some are left out.
- The `Maf` data pointer is the same before and after adding, so the column is shared rather than copied.
- `sameRecords` agrees with the full read on the held readings.
- `indexOf` agrees for `first`, `first + 1`, 3001, 5000 and 5001. The last is one past the log, so it also checks the miss case.

Elsewhere, the filter bar has to compute which readings are needed and set `wanted` on each part. It should read the missing ones in the background and pass the pool through `keepRecordsInParts`. The drive test should show that a Z of an unheld reading triggers a later read, and that a held one does not. The benchmark should measure the three-reading read, not every reading.